Three things are wrong or missing in how a match is run. A player can use as much memory as it likes, and nothing stops one that runs away. When the system refuses the kernel's sandbox, the players quietly run without it, and neither the user nor the match file records this. When a run is stopped with Ctrl+C or a termination or hangup signal, games that end in the following moment are still written, even though the stop may be what ended them. The wanted outcome has three parts. A user can set a per-player memory limit, and a player that goes over it loses the game with its own reason. A missing sandbox is reported once and recorded in the file, and a resume under a different sandbox state is refused with a clear message. A stop writes nothing for the games under way, so that resuming plays them again.

Today `TMatch::Prepare` copies the move limit, time limit, SPRT and shard into `FIdentite`, and the attente-active settings into `FReglages`. No memory setting exists. The configuration and journal now carry `MemoireMaxMo`, in MiB, where 0 means no limit. I copy it into the identity so the header records it. The journal writes `memoire_max_mo` only when the value is positive, so files from matches without a limit keep the same header and still resume. I also pass the value on to the host settings as bytes, `MemoireMaxMo << 20`, cast to a 64-bit unsigned type first so that large values do not overflow an int. The host's `Memoire` status already maps to a new `memoire` reason, with a label in the report, so the match itself only has to pass the limit along.

For the sandbox, `JugeJoueurs` is the natural place to ask, because it already examines the players and speaks to the user. I store `THote::RefusDuBac()` in `FIdentite.Isolement` and, when it is not empty, say once that the players run without isolation. The journal turns this into an `isolement` entry in the header. That has a side effect in `Reprend`: a file begun with the sandbox no longer matches a run without it, and the old message would wrongly call it another match's file. So when the headers differ, I compare them again with `isolement` erased from both. If they then agree, the only difference is the sandbox, and the message says which way it differs. An empty `FIdentite.Isolement` here means the sandbox is present now, so the match must have been started without it, and the reverse otherwise. I prefer this to ignoring the key when comparing, because mixing games played with and without the sandbox in one file would make the recorded `isolement` untrue.

The stop is the more delicate part. At present, on the first `Processus::Interrompu()`, `Joue` sets `FArret`, notes the time, and sets `FAbandon` only after one second. During that second, a game that ends is passed to `Rend` as long as it is not `Abandonnee`. A player that dies from the same signal, or simply gets cut off, would then be written as a crash or a loss it did not earn. I set `FAbandon` at once, together with `FArret`, and drop the `arret` timestamp.

Setting `FAbandon` early is not enough, though. A game can finish inside `JoueUne` before the abandon is seen. So in `Travaille`, I also refuse to `Rend` any game once the run is interrupted. The cost is that a game that ended properly just before the signal is played again on resume, which is cheap and keeps the rule simple: a stop writes nothing for games under way. The header comment on `Joue` now states this.

`Joue` also calls `Processus::Inaccessible()` after `CapteInterruptions`. The verification tool does the same, and its comment says the library runs apart and cannot reach this process nor tell it from a match's. Probably it detaches the arbiter from the players' reach and signals, but what exactly it does still needs a look.

Tests should cover several points. The header round-trips `memoire_max_mo` and `isolement`, and is unchanged when the limit is 0 and the sandbox is present. A resume that differs only in `isolement` gets the right one of the two messages, while any other difference still gets the other-match message. An interrupted run writes no game played after the stop. A player that exceeds the limit ends its game with reason `memoire`.